The workflow tests that drive the main window through a real service are flaky. When a request never reaches its service, because the service didn't start or didn't open its pipes within the client's 10 s window (a sanitizer-built service on a busy machine can be that slow), the window shows what it shows for any failed request. The scenario then fails on missing metadata or thumbnails with no clue why. The tests should ride out such misses the way a user would, by asking again for a while. When a scenario does fail, the output should say what the window showed and what this test program logged.

Today each scenario adds files with `tester->addFiles(..., true)` and then calls `waitForIdle()`. It assumes every metadata and thumbnail request got an answer. The comparison scenario clicks Repair once, answers the SampleDialog and ComparisonDialog, and checks the cells. If the service never came up in time, the client logs a "RepairClient fail, ... message=Failed to init/connect" or "Failed to start" line. The UI then degrades to no picture and a size-and-format line, and the later QCOMPAREs fail. Nothing in the output tells a timing-out service apart from a real regression, because `cleanup()` just closes the window.

The cause is environmental, not a product bug. So I don't want to loosen the assertions or raise the client's 10 s timeout from the test. What a user would do is add the files again, which asks for whatever is missing while keeping answers already received. I'll mirror that: after waiting for idle, I scan the client log written since an offset for the "missed the service" pattern. If it's there, I add the same files again and repeat, bounded by a total asking time of 120000 ms so a truly broken service still fails. Keying the retry on the log rather than on UI state keeps real failures visible. A request that reached the service and got a bad answer doesn't match the pattern, so it isn't retried.

The hard part is that the client log is shared. Every client program started from this folder appends to it, and parallel test programs could write "Failed to start" lines that aren't ours. So I need to filter to this program's lines. I'll keep lines from the GUI thread, whose tid I take to equal the pid. I'll also keep lines from any thread that ever mentioned one of our request ids of the form "<pid>_<n>", or one of our temporary folders (work and media). Retry noise from the pipe open, "init_communication_sdk returned" with a nonzero code every 100 ms, gets dropped. I also strip the calling-function prefix so the dumped lines read compactly. This filtering feeds both the retry decision and the failure report. Each retry takes a fresh offset from the log size so an old miss doesn't trigger endless re-adds.

The comparison scenario needs its own loop, because its metadata requests happen when the dialog opens, not on add. Each attempt records the offset and builds fresh DialogAnswerers. It clears `differs` before `comparisonCells` refills it, since that list would otherwise accumulate across attempts. It then waits for no active modal widget before checking the log, so the next click doesn't race a closing dialog. The first scenario adds through the file dialog, so it takes its offset before `addThroughDialog` and passes the clips to the same waiting helper. Simple add-and-wait cases get a small wrapper.

For diagnostics, `init()` records the log size as `logStart`. `cleanup()` then calls a report when `QTest::currentTestFailed()` and a tester exists, before the window closes. The report prints page, damaged files, metadata loading and summary, pending thumbnails, repair state, statuses, outputs, and every file card and result row, followed by the last 80 of this program's log lines. The log path comes from `ClientPaths::logDirectoryPath()`, so that include is needed, and `<algorithm>` is needed for `std::any_of`/`std::max`.

What the tests must still pin down is unchanged: the same summaries, thumbnails and comparison cells. The new machinery only decides whether to ask again. I should confirm that re-adding already present files really re-requests only missing data, and doesn't duplicate rows or change the files list the scenarios compare against.